Station history can only be kept in a local SQLite file today. Sites that already run a PostgreSQL server want to point Brantle at it with a postgresql:// address and a password file. Reading events, exporting CSV and counting written and dropped events should work the same for either storage. When the database cannot be used, Brantle should say why and go on polling without history. It should also report when the database goes away or comes back. This matters because several machines can then share one history, and an outage of the database must not stop polling.

Right now the SQLite store keeps all of its SQL in private helpers in an anonymous namespace. notNull turns null QStrings into empty ones so the text columns never get SQL NULL. eventAt reads a row into an Event. selectEvents builds the range query, optionally filtered by station and ordered by time_ms, id, and calls a callback for each row. exportEvents writes a CSV through QSaveFile and cancels on failure, so no half-written file is left. HistoryStore is both a QObject and a HistoryBackend. It owns its error signal, its m_active flag and isActive(). The recorder and the composition code hold it as a concrete HistoryStore.

A second storage backed by PostgreSQL needs two things. The first is a common base type that the recorder, the composition and the metrics endpoint can talk to. The second is the same query and export logic. Almost none of that logic is SQLite-specific: it only uses QSqlDatabase and QSqlQuery, and the driver hides the engine. So I want to move notNull, eventAt, selectEvents and exportEvents into a shared SQL helper header under a sql namespace, as NotNull, SelectEvents and ExportEvents. Both stores can then call them. Copying them into the Postgres file would be simpler at first, but the null handling, the ordering and the atomic CSV behaviour would drift over time. selectStations and prune stay here, because selectStations depends on this file's schemaVersion and prune on its own retention logic.

HistoryStore then derives from a HistoryService base. The error signal and the active flag probably move into that base, because the header no longer declares them. close, flush, lastError, pendingCount, writtenCount and droppedCount become overrides. The constructor has to pass parent to HistoryService instead of QObject. I still need to check that the base sets the active state the way the old m_active did, since open and the writer's failure path used it. On the recorder side, the connection to error becomes queued and goes through the base type. A new notice signal reports when the storage goes away or comes back. The composition code parses the URL and reads the password file before building the recorder. The metrics output gains a dropped counter that works for either backend.

The main edge case is the placeholder syntax. The shared SelectEvents uses positional ? placeholders, and I still need to check that the Qt PostgreSQL driver accepts those for prepared queries. I also need to check that ORDER BY time_ms, id means the same thing in the Postgres schema. ExportEvents must keep treating a failed file write differently from a database failure. In postCsv, a false return is still accepted when db.lastError() has no error, so a file that cannot be written does not force the database to reopen. That condition has to behave the same with the helper living elsewhere. Empty station filters must still mean all stations.

Everything that named HistoryStore only for its interface needs another look, in particular the Store() accessor used by the metrics code. Wherever the recorder's store can now be a different type, the code should go through HistoryService rather than cast.

Tests should confirm that the SQLite store behaves exactly as before. Events come back oldest first, and the station filter works. Null strings are stored as empty text, not NULL. A CSV export that fails leaves no file and reports the error. An error from the writer still reaches the recorder and stops it from following the controller. A parallel run against PostgreSQL, where one is available, would confirm the shared helpers work there too.